When the output policy file is opened, parts of the work still go through the process-wide current file system and not the one the run's settings carry. These are the clearing of stale temporary replacements, the check for whether the file exists, and the temporary-file replacement used to write it. The whole open-and-write path should use the run's own file system. A run given a different file system, such as in tests, should then see consistent behaviour and consistent failure reasons.

Right now `OutputFile::open` already takes `settings.fileSystem()` for the lock and for `LastFailureReason`. But `RemoveStaleReplacements`, `LookUpPath` and the `FileReplacement` built in `begin()` each reach for `CurrentFileSystem()` internally. If the two file systems differ, the lock is taken on one while the search and write happen on another, and the failure reason read afterwards may come from the wrong one. I'll make the file system an explicit parameter of `FileReplacement`'s constructor, `RemoveStaleReplacements` and `LookUpPath` (and `PathExists` on top of it). `FileReplacement` keeps a reference, which must outlive it. Callers that have no settings, such as `MakePath`, `DeletePath`, `CopyOneFile` and `RemoveStaleCopies`, pass `CurrentFileSystem()` so they behave as they do today. `PolicyReader` switches to its settings' file system for its lookup and open.

`begin()` runs after `open()`, so I store a pointer to the settings' file system in `open()` before anything can return early, and `begin()` dereferences it. A test should run `open` and `begin` against a fake file system and check three things: stale replacements are removed there, lookups go there, and the temporary file is created and renamed there, with nothing touching the current one.